Turning on the iso-ratio labels on the equal-area chart gets slow when a series is very large. Each label decides which side of its radius to sit on by counting data pixels, and every point of every active series is counted, even when no label needs that count. Label placement should stay fast on huge datasets and still favour the emptier side.

In PlaceIsoRatioLabels, before any label is placed, I build a data vector by projecting every point of the active measured and retrodeformed series through PlacePoint. The covered lambda then counts, for a candidate box, how many of those pixels fall inside it. That full pass runs on every call, even when no label ever reaches the side comparison. Since the window repaints with the labels on, a series of millions of points costs a full projection per repaint. I'll make it lazy: covered fills data on its first call, guarded by a placed flag, so a layout where no label needs the comparison never builds the vector. I'll also take an even sample with step = max(1, size / kLabelDataSample), the same constant and stride the rfphi ThetaCurveLabels code uses. This keeps the two plots consistent and avoids random sampling, which would be nondeterministic.

A few edges. Small series keep step 1, so they still count every point. Inactive series are still skipped. Sampled counts are only relative, which is fine because covered only compares two sides. I need to check that std::max and std::size_t are available in this file. A test should pin down that labels pick the same side as before on a small series, and stay deterministic on a series larger than the sample limit.